Page windows such as the ISO 14230, ISO 15765 and J1850 VPW pages and the ECU simulator stay stuck in front of the main window. The window manager treats each page as transient for the main window. Clicking the main window therefore never brings it to the top, and a user with several pages open cannot reach the main window without moving or minimising them. Each page should be a top-level window of its own, so the main window can be raised over it. Pages should still open centred over the main window, and dialogs the program really owns should keep their owner.

Right now PageDialog and CDialogObdSimu pass the hub, which is a CDialogMainA, as the wxDialog parent and use wxDEFAULT_DIALOG_STYLE | wxMINIMIZE_BOX. Under X, wx turns that parent into WM_TRANSIENT_FOR, and the window manager keeps a transient window above its owner. That is the cause of the problem. PageDialog::Open() and the CDialogObdSimu constructor then call CentreOnParent(), which only works because a parent exists.

The fix is to build the dialogs with a null parent and add wxDIALOG_NO_PARENT. Without that flag, wx on GTK may still pick the top-level window as an implicit owner. I'll put this style in a shared kPageWindowStyle constant beside the other page glue in the header, so the two families can't drift apart. The hub pointer stays in m_pMainDlg, so opening, refreshing and destroying pages still goes through the hub. Only the window-manager relationship changes. I considered keeping the parent and just dropping the transient hint, but wx gives no clean way to do that, and the parent buys us nothing except centring.

Centring needs a replacement, so I'll add CentreOverMainWindow(window, hub). It finds the top-level window that holds the hub and centres the page over that window's screen rectangle. It clamps the result to the client area of the display the main window is on, so a main window near a screen edge never pushes the page off-screen. Two edge cases need care. When there is no hub, it falls back to Centre(). When wxDisplay::GetFromWindow returns wxNOT_FOUND, it uses display 0. The clamp keeps the top-left corner in bounds; a window bigger than the screen ends up pinned at the top-left. Message boxes opened from a page still pass `this`, so they stay owned by their page, which is what we want.

The test has to look at what the X server actually sees, not at wx's idea of a parent. I'll walk the root window's children, match on _NET_WM_NAME, and read XGetTransientForHint for the matching window. The helper returns -1 when no window matches, 0 when the window has no owner, and the owner's id otherwise. For buttons 1003, 1006, 1007 and 1015, which are three protocol pages and the simulator, I'll give each page a unique label and pump until it shows up with no owner. Then I'll hide it so the next page's title lookup can't get confused.

The probe could pass because it simply never sees owners, so I also need a positive control. I'll create a plain wxDialog parented to frame_ and check that it does report a nonzero owner. The test lives in the SERIAL desktop suite with the lock-key test, so the file's header comment needs updating to describe both. The new includes are wx/dialog.h for the control dialog and vector. The hub's own lifetime handling probably doesn't change, but I should check that nothing else relied on GetParent() of a page returning the hub.